A loop over a span inside a file does not behave. Once the first seam passes, the reported position wraps by a fixed period forever. If the loop is turned off mid-play, the position and the end are still worked out as if the span were the whole file, so playback seems to end at the span's end and not at the file's length. A very short span, a few frames long, is also written in tiny pieces. A span should repeat frame for frame, and turning the loop off should let the file play on to its own end with a correct position.

Right now `ReadLooping` reads at most one chunk per call, capped at the loop's end. When a read returns nothing and a loop is set, it calls `WrapToLoopStart` and reads once more. So a block that reaches the seam comes back short: it holds only the frames up to the loop's end, and the start's frames go into the next block. For a span of ten frames, every block written is ten frames long. That is a lot of tiny writes, which probably risks underruns and makes the seam audible. `WrapToLoopStart` records a single `Wrap` only if none exists yet (the `!s_.wrap_` check). `FileFrameLocked` then maps every later stream frame as `start + (played - at) % period`.

That single periodic wrap is the real cause of the position bug. It assumes the stream repeats the span forever from the first seam on. When the loop is turned off, the decoder goes on from the span's end to the file's end, but the modulo keeps folding those frames back into the span. `StartDraining` sets `endFrame_` to `wrap_->start + wrap_->period`, the span's end, and the draining special case in `FileFrameLocked` returns that value. So the position tops out at the span's end, never the file's length.

I want each seam recorded as a fact: the frame count into the run where the stream jumped, and the file frame it jumped to. `FileFrameLocked` then finds the last seam at or before the played frame with `upper_bound` and adds the offset. After the last seam it just counts forward, which is exactly right when the loop has been switched off. With this, the draining special case is no longer needed: `endFrame_` can be `FileFrameLocked(runStart_ + written_)`. I'll keep the seams in a deque, clear them in `StartRunLocked`, and drop those before the last one heard in `HeardLocked`, so the list stays short in a long loop. I considered keeping the modulo and resetting it when the loop changes. That still breaks when the loop is switched off between seams, and it can't describe a stream that stopped repeating.

`ReadLooping` becomes a loop that fills the whole block across seams. It reads up to the cap, wraps when a read gives nothing, and keeps going until the block is full. The seam's position must now include the frames already placed in this block, so `WrapToLoopStart` takes an `inBlock` count and records `written_ + inBlock`. The edge case to guard is a wrap that is followed by another empty read, such as a span that yields no frames or a decoder that fails after the seek. A `gotSinceSeam` flag breaks out rather than spinning forever. When `atLoopEnd` holds, the call skips the decoder read and goes straight to the wrap.

The whole scheme relies on each decoder, once seeked to the start after reaching its end, giving back exactly the frames it gave on the first pass. That means no encoder delay, padding or overlap at the seam. I'll pin that down for wav, aiff, flac, ogg, opus, and CBR and VBR mp3: read to the end, check the frame count is 0.25 s at the decoder's rate, `SeekSettled` to 0, and compare a second read for equality.

A second test plays a pattern wav through `Player` with `LoopSpan` set, using a long span and a ten-frame one. While looping, the position must never pass the span's end. After `SetLoop(std::nullopt)`, the position must reach `LengthMs()`, and that length must be 250, the file's. In the recording, the span must match frame for frame in whole passes, at least three of them. Right after the last pass, the rest of the file must follow with no gap and no missing frames.